Menu shortcuts typed in the main frame or its floating panes do not always fire. On a non-Latin layout, a shortcut such as Ctrl with a Cyrillic letter fails when Caps Lock is on, because the letter arrives in the other case. Also, the code that finds a menu shortcut runs the menu command itself. That leaves no single place that sees a key and decides whether the menu, a module, a jingle or a text field gets it. Shortcuts should match the same letter in either case in any script, and every key should be decided in one place.

Today `RunMenuAccelerator` takes the raw `wxKeyEvent`, reads the key from the unicode key or key code, and builds wx accelerator flags from Alt, Ctrl and Shift. It gives up on Meta. It then walks every menu's accelerators and requires an exact key-code match with exactly those flags. On the first enabled item it builds a `wxEVT_MENU` event and calls `OnMenu` directly. The exact integer comparison is why case breaks matching. The toolkit reports Latin letters upper-case regardless of Shift and Caps Lock, but a letter of another script comes in whatever case the lock gives, so Й never equals й.

I want to turn this into a query, `MenuCommandOfKey`. It takes the key as `Hotkey::KeyOf` reads it and the modifier bits hotkeys already store (1 Ctrl, 2 Shift, 4 Alt, 8 Meta). It returns the command id, or `wxID_NONE` when nothing matches. Using the hotkey form means the key hook can compute key and modifiers once with `Hotkey::KeyOf` and `ModifiersOf`. It can then ask the menu and the module and jingle hotkeys the same question, and decide which one wins before anything runs. Running `OnMenu` inside the lookup would keep that decision split. Key comparison goes through `Hotkey::SameKey`, so case folding follows Unicode's table and not the locale. Codes of keys with no character, such as F12, are never folded as letters.

Meta still means no menu match. A disabled item is skipped and the search goes on to later entries, as before. The header declaration and comment change with this. The caller in the key hook, probably in VeltamoFrameKeys.cpp, has to dispatch `OnMenu` itself with the returned id. Tests should pin down several cases. Ctrl with й matches an accelerator written with Й. Adding Meta gives `wxID_NONE`, and so do extra or missing modifiers. A disabled item with a matching key falls through. F12 does not match Ş.